The undo history is unreliable around table edits. Answering No to the insert-row or delete-row question, or having the insert refused, still adds an undo step even though nothing changed, so Undo appears to do nothing. Some commands change the tables without recording a step at all. Closing a freehand figure should also undo as a single step. Every command that changes a coordinate table should add exactly one undo step when it really changed something, and none when it didn't. The snapshot file the row questions and the cell editor rely on must still be written.

Today every editing command ends with its own call to work_.saveUndo(), and each one decides for itself when to make that call. insertRows and deleteRows call it unconditionally after the question, whether the user agreed, refused, or the grid refused the insert. paste calls it only when the change was not refused. insertSeparator returns early on refusal and skips it. move, rotate and scale skip it when the result is not finite. editorClosed always calls it. The same pattern repeats in file insertion, the shape library, drawing import, the shape commands and freehand closing. So whether a step appears depends on each command's idea of success, not on whether the tables actually differ. That is why a declined question adds an empty step, and why any handler that forgets the call leaves a change that cannot be undone.

I want one scoped object, TableChange, built on the Workspace before the command touches the tables. When it ends, it adds a history step only if the tables differ from what they were when it started. Each saveUndo() call then becomes a TableChange opened before the command touches the tables, and the early-return paths need no special care because the scope ends on every path. insertSeparator simplifies to a notice on refusal, and paste returns pasteText's result directly. I prefer this to patching each command's condition because those conditions are the problem: a refused paste or a non-finite move might still have touched the table, and only a comparison catches that.

Some callers need the snapshot file written even when nothing changed. The row questions and editorClosed (where the editor has already written its text) used to write it every time. For those I call done(), which writes the snapshot file regardless, while the history still gains a step only for a real change. Freehand closing needs explicit ordering. I open the change before close() so the vertices drawn so far and the closing one form one step, call done() after a successful close, end the freehand mode, then call end() before showTableChange().

As a safety net, CommandRegistry::run wraps every handler whose command row is marked changesTables in a TableChange. It records whatever the handler changed without a snapshot of its own and calls a new afterSnapshot callback only when end() reports a step was taken. That means the registry now needs the Workspace and the callback, which changes its constructor, so the window that builds it has to be updated. Nesting is the edge I must get right. The inner model function takes its snapshot as it ends, so the outer scope should then see no difference and add nothing. TableChange probably has to compare against the latest recorded state rather than a private copy. The command descriptions in the header also need rewording to match.

Tests should check these cases. Insert rows with Yes adds one step, while No or a refusal adds none but still writes the snapshot file. A refused paste or separator adds no step. A non-finite move that leaves the table alone adds no step. Closing a freehand figure yields a single step covering all its vertices. A registry handler that changes a table without saving gets exactly one step and one afterSnapshot call, and a handler that already saved does not produce a duplicate.